The Automater pane still treats video rendering as unavailable. The "Render videos" stage is unticked, greyed out, and its renderer card is hidden, so people cannot turn videos on as part of a run. Now that videos can be rendered, the stage should start ticked and usable, and its card should be visible.

Today buildAutomationCard creates m_videoToggle and then forces it unchecked and disabled, with a comment saying this build has no video stage yet. The default-state test expects exactly that: the toggle unchecked and disabled, and videoCard hidden. Since the pane now owns a VideoEngine and includes VideoStage, I am dropping those two forced lines. The toggle then behaves like its rename, tag and master siblings, and the video card shows whenever the stage is ticked. I will update the first test so it asserts the toggle is checked and enabled and the card is not hidden.

Turning video on by default affects other tests too. The source-switching checklist test, which unticks master so that only some stages count, relied on video being off without saying so. I will untick the video toggle there as well, so that the checklist line and run button stay driven only by the items that test means to exercise. Other tests that assume video is off probably need the same check.